While an action runs (for example a trace analysis that fills the touch tables on a second thread), the progress dialog lets grid repaints through. Those repaints read table cells that are being written at that moment. Grids should not read their tables during an action. They should show empty cells and keep their column titles, then show the results once the action ends.

Today StringTableModel reads the table on demand. data() calls table_->Cell for every painted cell, and headerData() reads row 0 for the horizontal titles. Binder::act just calls the action. If the progress dialog processes events while the action runs, a grid repaint calls Cell on a table another thread is rewriting. Copying tables or locking each cell read would touch every table and every writer. The simpler fix is a single process-wide pause, set only on the window's thread, that Binder::act holds as a scoped guard around action(). The guard restores the previous value, so nested acts still work. While paused, data() returns an empty QVariant.

Blanking the header would make the title row vanish, so I keep a cached QStringList of row 0. It is filled in the constructor and again in refresh() under the model reset, and headerData() serves it while paused. A section beyond the cached list gets an empty string. Vertical headers stay as row numbers. A test runs act and, inside it, expects an empty cell and the cached "Event" title, then expects real cell text after act returns.